The test helpers for running programs and inspecting output directories fall short in a few places. The qfc tests each carry their own copy of a "read every file under this directory" helper. Tests that need a run in the background fork and set up the child by hand. A run that hangs blocks the test forever, because there is no way to stop a program that overstays. The wanted outcome is one shared, richer way to capture a directory tree, including directories, links and special entries. It should also be possible to start a program without waiting for it, and to give a run a time limit after which it is killed.

Right now `runProgram(const ProgramStart&)` does everything inline. It forks, and in the child it calls `prepareChild`, builds an argv from `run.program` and `run.arguments`, and calls `execv`, exiting with 127 if anything fails. The parent then blocks in a plain `waitpid` and reads the captured out and err files from a `TempDir`. Nothing can start a program and hand back its pid, so a test that wants to kill qfc partway through repeats the fork, the chdir and the exec itself. A wedged child also hangs the suite.

My plan is to move the fork-and-exec half into a private `startChild(run, outPath, errPath)` that returns the pid from the parent and never returns in the child. `runProgram` keeps throwing "fork failed" when the pid is negative, so that behaviour stays. On top of `startChild`, `startProgram` sends both streams to /dev/null and returns the pid without waiting. The header documents it as returning -1 on failure, which holds because fork's -1 passes straight through. I'd rather share one code path than have the qfc test's spawn helper copy the setup again. That way limits, closed descriptors, environment and directory handling all go through `prepareChild` in both cases.

For the time limit I am adding `timeoutSeconds` to `ProgramStart`, defaulting to 0. A private `waitForChild` keeps the old blocking `waitpid` when the value is not positive, so existing callers see no change. Otherwise it polls with `WNOHANG` every 2 ms until a steady-clock deadline. At the deadline it sends SIGKILL and reaps the child with a blocking wait, so the status reports the signal. `exitCodeOf` then yields 128 + SIGKILL, as the header comment promises. I pick polling over a SIGCHLD handler or a timer signal because it touches no process-wide signal state, which matters in a test binary. The 2 ms sleep is cheap enough. This needs `<signal.h>` for `kill`. The file also uses `std::chrono` and `std::this_thread`, so I still need to check that `<chrono>` and `<thread>` are included. Since `ProgramStart` now has a defaulted member, I'll change the convenience overload of `runProgram` to set fields by name rather than use a brace list, so it doesn't have to track the member count.

The tree snapshot replaces the copies of `treeOf`. `snapshotTree(root, filesOnly)` walks with a `recursive_directory_iterator` using an error_code, so unreadable directories are skipped rather than thrown on. Each key is the path with the `root` prefix cut off, which is why the header requires `root` to end in '/'. With `filesOnly`, it keeps only regular files. The check uses `is_regular_file`, which follows links, so it reproduces the old helpers exactly and the differential and incremental tests keep comparing the same maps. Without `filesOnly`, it switches on `symlink_status` so links are not followed. A regular file maps to its bytes and a directory to "" under a trailing '/'. A link maps to "-> " plus its target, and anything else to "<special>". The trailing slash keeps an empty directory from colliding with a file of the same name.

One edge case: the iterator does not descend into directory symlinks, since the default options do not follow them, so linked trees are recorded as links, not walked. Another: `read_symlink` failing leaves an empty target, which is acceptable for a snapshot. The qfc callers move to the shared helper, and so do the other files' callers. The terminal-summary and spawn uses now go through a qfc process wrapper.

Tests should cover these cases. A program that sleeps past a one-second limit comes back with 128 + SIGKILL, and a quick one is unaffected. `startProgram` returns a pid that can be waited on, and it produces no capture. A snapshot of a tree containing a file, an empty directory, a symlink and a fifo gives the four documented forms. In files-only mode the same tree keeps only regular files and follows links.